When the program quits while another program holds the configuration file, the quit's clear of the last-error record is lost. The next start then reads a stale error from an earlier crash as a crash of the last run. A clean quit should never look like a crash, and a later real crash should still be recorded.

Today closeWindow sets a short busy wait on the dashboard connection, ends any pending record wait and calls settings::clearLastKnownError directly. If the lock outlasts that bound, the clear silently fails and the old record stays. The crash path in MyException repeats its own steps in the same way: it ends the wait, then writes the record if the database is open. I don't want the quit to wait longer, because its bound matters. So when the clear fails, I store the fact lastingly in a small marker file beside the configuration file, written with DurableFile::replace. At the next start, before the record is read, the marker tells the start that the record found is no crash of the last run. The start then tries to store the clear, and removes the marker only once the clear succeeds.

The edge cases are ordering ones. A newer record, whether from recordErrorWhenFree or from a crash, must drop the marker, or a real crash would be hidden. A successful clear at quit also removes a leftover marker. If removing the marker fails, I write that to FileLog and don't fail the quit. I'm putting these steps behind three functions in the header so that closeWindow and MyException call them. The startup code still needs a look to call takeClearLeftByQuit before it reads the record. While I'm in there, the crash and emergency paths should end device writes before closing the server, just as the quit does, so I'm moving that into endDeviceServer. Tests should pin down that a pending device write is not sent on the out-of-memory stop, and probably that a held file at quit leaves the marker and the next start reports no crash.